When a digit key is pressed on the call panel, the panel hands it to the phone logic and then waits for the phone controller to fire a key event back before it plays the key tone and writes the digit. Whether a key belongs in the number is therefore decided in two places. The panel's link to the controller is also a loose set of separately assigned callbacks, so any one of them can be left unset without a compile error. The panel should ask the phone logic once whether the key counts and then write it itself, through a single complete contract. Line-event forwarding must now carry a receipt and report its result.

Today the controller's constructor fills a TCallPanel::Host struct with thirteen lambdas (state, phoneKey, dial, answer, reset, tone, keyTone, hideNotice, showHistory, lastParty, voicemailNumber, now, debugLog) and moves it into the panel. The phoneKey lambda calls phone_->KeyPress and returns nothing. Separately, BindPhoneEvents wires p.OnKey to callPanel_->PhoneKey. That method skips a space, plays the key tone, inserts the digit and refreshes the view. A digit therefore goes from the panel into the phone logic, and only if the phone controller raises OnKey does it come back to be written. The answer to "is this key part of the number" arrives as an event rather than as a return value. Nothing checks that every callback in the struct is filled in.

I want KeyPress's answer to be a return value. The host's PhoneKey returns bool, computed as phone_ && phone_->KeyPress(key). TCallPanel::KeyDigit then returns early on false, and on true it plays the key tone, inserts the digit and calls Show. The OnKey binding and the public TCallPanel::PhoneKey both go away, so there is only one writer of the number. The test double models KeyPress the same way: a key in psReady or psOffHook moves to psDialing, and it returns true in psDialing or psTalking. The phone controller side has to honour that contract, so I need to check KeyPress there. The old PhoneKey ignored ' ', and I need to confirm that KeyPress returns false for it. Otherwise a space could land in the number box.

For the host, I'm replacing the callback struct with an abstract ICallPanelHost. The controller implements it in a private nested class TCallPanelHost that holds a reference to the controller. Because every method is pure virtual, a missing method is a compile error rather than an empty std::function that throws at runtime. A nested class can read phone_, party_, options_ and loop_ without widening the controller's public surface, so I'm not making the controller inherit the interface itself. The panel stores a reference, so callPanelHost_ is created before callPanel_. I also need to check member declaration order in the header so the host outlives the panel when the controller is destroyed. The header is renamed to CallPanelController.h, and every includer, including the other controller source and the test, follows.

Line forwarding is changing in the same pass. The forward handler set on phone_->LineController() now receives a std::uint32_t receipt and must return a result. ForwardLineEvent takes the receipt and returns whatever lineGate_->Forward returns. The handler lambda returns that value instead of discarding it.

In GetVersionString, the hand-written toupper loop over the partner text becomes jx::AsciiUpper from foundation/AsciiText.h. The fallback "TARV" and the comparison stay as they are. This fits because the partner code is plain ASCII and the old loop was only doing ASCII uppercasing.

The panel test should implement the interface directly rather than fill in lambdas. It should check three things. A digit typed in psReady moves the state to psDialing, logs the key, plays the key tone and appears in the number. A key that the host rejects leaves the number unchanged and plays no key tone. A shown notice in psReady, psDialing or psAfterCall is hidden before the key is passed on. The dial, answer, reset, redial and clear-key paths should still log the same host calls under their new method names.